The two parameterized bitmap tests, one for fonts drawn by default and one for fonts auto-hinted on request, each repeat the same loop over 10–24 px. They have drifted apart: the forced-autohint test checks only the share of identical glyphs and never checks that no rows are lost, so a regression that drops rows in forced mode would pass. Both suites should check exactly the same things, with the forced variant labelled in the report output. The comment above the forced suite also needs its figures for the italic faces corrected.

Today `LatinBitmaps` and `ForcedLatinBitmaps` each have a full test body. Each skips when the font file is missing, collects `LatinStyleGlyphs`, and for every ppem from 10 to 24 calls `CompareBitmaps`, asserts `f.glyphs > 0`, prints a line when `Reporting()` is on, and expects `identical / glyphs >= 0.997`. The only intended difference is the last argument to `CompareBitmaps`, plus the word "forced" in the printed line. There is an unintended difference as well. The default test also expects `f.rowsLost == 0`, and the forced one never does. Nothing about forced autohinting makes lost rows acceptable, so this looks like copy drift rather than a choice.

I'll move the shared body into one plain function, `CheckBitmapsAtEverySize(const char *path, bool forced)`, and have each `TEST_P` be a one-line call with `GetParam()` and `false` or `true`. That puts both expectations in one place, so the forced suite picks up the rows-lost check automatically. It also means any later tightening applies to both suites at once. I'm choosing a helper function over merging the two suites into one fixture parameterized by a (path, forced) pair. The two font lists are disjoint and have different rationales, and each is documented by its own comment. Keeping two `INSTANTIATE_TEST_SUITE_P` lists keeps those comments next to the fonts they describe, and keeps test names like `ForcedAutohintMatchesFreeTypeAtEverySize` stable for anyone filtering on them.

One gtest detail matters here. `GTEST_SKIP()` and `ASSERT_*` just `return` from the enclosing function. Inside a `void` helper that is fine, because the helper returns and the test body ends right after. A skip still marks the test skipped, and a fatal assertion still marks it failed. The helper must stay `void` for the `ASSERT` macros to compile. Nothing runs after the call in either `TEST_P`, so no caller needs `HasFatalFailure()` checks.

For the report line, I'll fold the two `printf` formats into one by adding a `%s` after "px" that prints `" forced"` or nothing. Default runs keep printing what they did. Forced runs keep the "px forced:" wording, so anyone grepping existing output still finds the same text. The failure messages stay `path << " at " << ppem << " px"` for both. The test name already tells which suite failed.

The comment over the forced suite currently says the italic faces were 34–47% identical while the italic flag was never read. I'm replacing that range with 30–53% and saying "the italic faces" explicitly, since the flag only matters for the italic entries in that list. The other comments stay as they are. A new doc comment on the helper notes what `forced` means, and the default suite keeps its whole comment, "measured: all identical" note included.

What the suites should pin down after this is simple. Every listed font, at every size from 10 to 24 px, in both modes, has at least 99.7% identical glyphs and zero lost rows. The risk is that turning on the rows-lost check reveals forced-mode failures that were silently passing before. If that happens it is a real finding to fix in the hinter, not a reason to drop the check for one suite. Alongside this, the repeated loop that points each segment at its edge is moving into `PointSegmentsAtEdges`. That is a pure move, and these bitmap suites are what would catch it if the move changed any output.